Every formatted write in the plane listing re-reads its format text and wraps each value in a descriptor on every call. The listing writes two table rows per line to two units, so this overhead repeats many times per case. The output should be produced from formats that are analysed only once, with every line byte-for-byte the same as today.

Right now LIST_PLANES calls write_formatted with kTableHeader.data() and then, for each row and for both the results unit and the console, with kTableRow.data(). Each value goes in through int_ref or real_ref. That means the format string is parsed on every call and ten descriptors are built per row per unit. The other output paths, such as READ_CASE's echoes and the start and end headers in calculation_run, are moving to write_prepared against the prepared:: formats, so LIST_PLANES has to move with them. Otherwise this file would be the one place still paying the parsing cost.

With the prepared form, the format is a template argument and the values are passed as plain pointers: &IH[r], &D[r], &left_angle and so on. The doubled angles stay local floats and are passed by address. Their lifetime covers the call, because they are declared before the inner loop over units. Row pairing is unchanged: left is r, right is rows + r, and for odd NPLANES the right-hand plane is the cleared entry. A test should compare the full listing text for odd and even plane counts with the current output.